Every time a run of typing begins, the recovery keeper has its writer thread fault in a buffer somewhat larger than the whole document, even though most runs end in a short pause where the copy can be taken without it. That is wasted work and memory on every edit of a large file. After the document is saved or its changes are discarded, the buffer stays held, and one still being prepared can even land afterwards. Make memory ready only when long, continuous typing will force a copy mid-run, and let it go once the work is saved or discarded.

Today both TextChanged and DocumentChanged call PrepareRoom as soon as a run of changes starts, that is, whenever unwritten_ is false. PrepareRoom asks the writer thread for length + length/16 + (1 << 16) bytes, and Work resizes a string to that size to touch every page, then parks it in room_ for Snapshot to take. The point was to keep typing from stalling on fresh memory. But the copy is usually taken by the quiet_ timer after kQuietMs of silence, when a small allocation stall no longer hurts, so for most runs that buffer is made and never needed. And when the document becomes unmodified, DocumentChanged only stops the timer, clears unwritten_ and queues the removal job; room_ keeps its buffer, and a resize already under way on the writer thread can still move into room_ afterwards.

The room only matters when typing goes on long enough that kLongestWaitMs forces a copy while keys are still being pressed. So I move the request into Schedule: once first_unwritten_ has run for at least kLongestWaitMs / 2, and only if nothing has been asked yet, PrepareRoom is called. Half the longest wait leaves the writer thread time to fault the pages in before the forced copy. A new room_asked_ flag stops a request on every keystroke; PrepareRoom sets it, and Snapshot and the unmodified path clear it. I considered just clearing room_ on save, but that leaves the wasted preparation for short runs and does nothing about a resize in flight.

For the in-flight case I add a room_generation_ counter under mutex_. Work reads it before unlocking to do the resize and only keeps the result if the counter has not moved; the unmodified branch of DocumentChanged empties room_, zeroes room_wanted_ and bumps the counter. Snapshot also zeroes room_wanted_, so a request the writer has not yet picked up does not produce a buffer after the copy it was meant for has already been taken. The header needs <cstdint> for the counter, and its class comment should stop claiming memory is made ready when the run begins.

A test should pin down that a short edit followed by a pause never asks for room, that steady typing past half the longest wait asks exactly once, and that saving or discarding leaves room_ empty even when the writer finishes a resize after the save.